A stopped copy or download of an MP3 or MP2 file is not caught today. The cut-short check knows transport streams, Ogg files and Windows Media, but it calls any MPEG audio file whole, however it ends. The converter then takes the truncated song, writes a short output and moves the source to the trash. This happens both when converting one by one and when joining an album. The check should say an MP3 or MP2 is cut when its last frame runs past the file's end, so that the source is kept and the user is told. It must not flag whole files, whether tagged or at a varying bit rate.

Right now EndsCutShort reads the file's head. A transport stream and an ASF file each get their own test, an Ogg file gets a look at its tail, and anything else returns false. An MP3 therefore always counts as whole. A join cannot catch the loss by duration either: the album test's second song lacks only a few bytes, which is less than a frame, and that hides inside what a song may seem to lack anyway. The only reliable sign is in the file itself: MPEG audio has no container, so the last frame header announces a length, and a stopped copy leaves fewer bytes than that.

My plan is to walk the frames. A frame's size follows from its header: MPEG version, layer, bit-rate index, sample-rate index and padding bit. That is 144 × kbit/s × 1000 / rate, or 72 for Layer III outside MPEG-1, plus one byte of padding. I only handle Layers II and III, because Layer I uses other units. A header that is free-format, reserved, uses another layer or has no sync gives size 0, which means "not a frame here". Before the first frame I skip an ID3v2 tag by its syncsafe size, plus 10 more bytes when the footer flag is set. That matters for the cover-art case, where the tag is large.

Where to stop is the delicate part. If the walk lands exactly on the end, the file is whole. If it meets a non-frame, it returns false, which also covers ID3v1 "TAG", APE and Lyrics3 tags at the end. If a frame's stated end passes the file's size, the file is cut. If fewer than 4 bytes are left, I can't read a header, so I call it cut only when the leftover byte is 0xff, the start of a sync. The walk could run on any file that starts with 0xff 0xe*, so I first check that a second frame, or a trailing tag, follows the first. Otherwise random data that happens to look like a header would be judged. I don't resync after garbage. Something between frames means I can't tell, and false is the conservative answer, since a wrong "cut" keeps a good file but a wrong "whole" trashes a damaged one. Still, I'd rather not do either. Variable bit rate needs nothing special, because each header gives its own size.

Reading the whole file is needed, since the frames must be walked from the start. I'll use QFile::map where the file system allows it and fall back to readAll. If that read comes up short, I return nullopt, the way the other unreadable paths do. The new branch goes after the ASF test and before the Ogg one, and it fires on a head starting with "ID3" or an MPEG sync. An ID3-tagged file that isn't MPEG audio would fail the frame checks and return false, as before.

Beyond this file, I need to widen the header comment on EndsCutShort to mention MP3 and MP2 frames. The text note for TxtKeptCutShort should say "packet, frame or page". The Spanish message itself stays the same.

For tests, I'll have ffmpeg write files covering MPEG-1 at constant and at varying rate, MPEG-2 at 22050, MPEG-2.5 at 8000, MP2, a cover-art ID3v2 tag, and an ID3v1 tag at the end. Each whole file must give false. Each must give true when cut to half its size, made odd with |1 so the cut lands mid-frame, and when cut 7 bytes short of the end. I'll skip the 7-byte cut for the trailing-tag case, because there it only clips the tag. A join test should pin the user-visible outcome: an album whose second song is chopped by 7 bytes keeps that song with the cut-short message in every mode (copy-joined, joined into Ogg, converted one by one), and the others are trashed.